While a GPIB call or search is in progress, the windows keep handling events. A user can then start more bus traffic, change the instrument being talked to, or close the window in the middle of the exchange. Such actions should wait until the bus is idle, and closing should happen once it is. The main window's instrument address should also be restored reliably after the GPIB terminal is used.

Today GpibQuery writes, waits 0.1 s in WaitSeconds and then reads. During that pause, and during any ThreadedDriver::call, the event loop keeps running, so a click can start another exchange or re-address the shared descriptor mid-query. SendToAddress is worse: it moves DeviceUd to another pad, writes, and moves it back, and something running in between would talk to the wrong device. I'll wrap GpibQuery, SendToAddress and ThreadedDriver::call in a gpib::Transaction so the application knows a bus call is under way. I put the marker at these call sites rather than guarding every menu item individually. The windows can then refuse bus-starting actions, and closing can wait for busyChanged.

Menu_GPIB_Click restores the address inline after the terminal closes. I'm moving that into a DeviceLoan object so the restore also runs when the terminal exits by exception. One behaviour difference: the old code re-issued ibpad only when the address had changed and remembered was nonzero. The destructor instead always sets DeviceAddress back, and it skips ibpad when the saved address is 0 or DeviceUd is 0, meaning the window has no instrument yet. A test should check that after a loan the address is restored, and that no ibpad call happens when either value is zero.